The trim window is incomplete in two ways. First, it has no transport bar, so a user can't play the trimmed loop from its start or stop it from inside the window. Second, opening and closing the window doesn't manage the main window's track information. It should hide that information while trimming. On close, it should bring it back only in the CD view's Normal layout. That must hold whether the user presses Close or the window is closed because the view changes. The Help text, which explains the sliders and the margin, also needs a test.

Today the trim window builds its sliders, Prev/Next, Zoom, Save, Close and Help buttons. Close just hides the window and calls deleteLater. There is no transport control, so the only way to hear the trimmed range is the preview that slider moves trigger. On the main window's side, showTrim creates the window but never touches the track grid. closeTrim unconditionally deletes trim_, without checking whether a window is even open.

For the transport bar I will add an mci::MMControl to the grid, spanning the bottom row. It is used only as a bar of buttons. Its Play click reuses slStart_Change(0), which already stops the wave device and plays from the start slider's value to the end. That keeps one code path for "play the trimmed loop". Its Stop click must act on the main window's current device, not on the bar itself. So it clears gvPlayState, sends Stop with wait set, and sets the update interval to 0 so the main control stops polling.

For the track information, showTrim calls showHideTrackInfo(false) before showing the window. I will add a Form_QueryUnload that calls showHideTrackInfo(true) only when cdView is set and currentView is 1. Both exits must run it. The Close button's lambda calls it before hiding. closeTrim calls it before deleting and now returns early if no trim window is open. Otherwise the function would dereference a null trim_, and a repeated closeTrim must not show the information again. I'm keeping the view check inside the window rather than in LoopSide, so the rule lives in one place.

The tests should check four things. First, after moving the end slider, Play journals a wave stop followed by a play of the trimmed range, and sets the play state. Second, Stop journals a stop, clears the play state and leaves the main WaveControl's update interval at 0. Third, a table of cases covers the track information: CD view Normal closed by the button, CD view Normal closed through closeTrim, Loop Detail, and the Wave view. Each case checks the grid is hidden while the window is open and visible afterwards only in the first two. Fourth, Help should show exactly one message box whose text starts, contains the paragraph break, and ends as expected. The test file needs the QTableView include for tgTracks.